On the stage screen, the "all drawn" notice for the last prize pops up over that prize's celebration instead of waiting for it to end. Notices should hold until the celebration is over wherever the two appear together. The long soak test's message-box count should reflect this.

The soak test draws every prize, then keeps spinning past the end. It expects `spins - poolSize / 8 * 8 + 1` message boxes. That is one "all drawn" box for each spin past the end, plus the box told at the last prize's own stop. That extra box is the one that interrupts the celebration. With the evening now holding notices until the celebration ends where they show together, the last prize's notice waits for its celebration. In this run, the next spin is what ends that celebration, so the count of boxes the test sees probably drops by one, to `spins - poolSize / 8 * 8`.

I'd rather keep the soak's shape and correct the expected number than add waits or extra ticks to it. I'll leave a comment saying why the figure is one less. The test should still pin the exact count, not a bound, so a notice that is dropped or doubled is caught. It should also keep checking that no errors were shown, that the pool is empty, and that resident memory stays within 32 MB of the warm-up. The exact holding rules belong in the evening's own tests, which cover stage versus operator window.